Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, some short bodies are wrapped where they would fit on one line, and in one place the includes are ordered wrongly. As a result, running the formatter on any of these files produces unrelated whitespace changes, and real edits become harder to review. The tree should be reformatted so the formatter leaves these files untouched. Behaviour, test data and expected results must stay exactly the same.

In the subtitle-load test, two spots break the style. The first is the single-line ternary that builds `expected` by replacing "</ font>" with "</font>" when `tag` is set. The second is the range-for over the braced list of `CleanUp` entries, "two blanks" through "nothing to do", which starts on the same line as the `for (` and so pushes its entries past the column limit. Elsewhere there are long `QVERIFY`/`QCOMPARE` calls, the SSE2 `_mm_store_si128` calls in the timecode parser, a long `for` header in `FindMarkup` and `CountLengths`, a one-line `NextMarkupStart`, and an include placed out of order in the timecode source. In the other direction, the three-line `Exported` body fits on one line and the formatter wants it collapsed.

The cause is probably that these lines were edited by hand without running the formatter. The fix is to let clang-format produce the layout rather than choosing wrap points myself. That keeps the output stable when someone runs the tool again. For the `expected` line, the formatter breaks after the `=` and keeps the whole ternary together on the next line. For the loop, it breaks after the colon and lines the braced list up just inside the `for (`.

This is whitespace only, so the main risk is an accidental edit to content. String literals such as "</ font>", "abcdefghi  jklmnopqrstuvwxyz" with its double blank, and the strings with "\n" must stay byte-for-byte the same. The order of the `CleanUp` entries matters too, because the row names come from `c.name`. The Unicode escapes in the timecode and export tests must not change either. Moving `<string_view>` into the sorted block with `<algorithm>` and `<cmath>` does not affect the build, because the standard headers do not depend on each other's order.

No new test is needed. The existing suites should build and pass unchanged, with the same data rows and the same row names. A second pass of clang-format over all the touched files should produce no changes, and a format check in CI, if the project has one, would guard against this happening again.